The bound on how many types the code of all script modules may declare ignores funcdefs. A module can therefore declare any number of them and make every build and discard slow. Funcdefs should count against the same bound as other types, and code that goes should take its funcdefs with it.

Before a build, `CScriptModule::load` runs `checkScriptSource` and then refuses the code once `scriptTypesHeld` reaches `SCRIPT_MAX_HELD_TYPES`. That count only sees what the engine lists per module. The engine lists no module's funcdefs, yet it keeps them all in one list that every build and discard walks. So funcdef-heavy code gets past the bound. Querying the engine is no help here. `checkScriptSource` already parses the code, so I give it an optional `u32* funcdefs` out-parameter, defaulting to null like `heldNamespaces` so that other callers keep working. It reports how many funcdefs the accepted code declares.

The manager keeps a running total. A module adds its count only when `Build()` returns non-negative, remembers it, and releases it in `discardEngineModule`. I clamp the release at zero so the total cannot go below zero. `load` compares the engine's count plus the held funcdefs against the bound. The test should repeat the all-modules bound case with funcdefs instead of classes. It should expect the same refusal message, and show that reloading one module frees room.